When a recording is opened, or the slider seeks within it, the line store starts counting from zero. Lines then lose the numbers they have in the recording. After a seek, lines should be numbered as recorded, so positions match the file and the slider.

Both OpenRecording and SeekRecording call ResetAcquisition, and the comment says the line store starts again at the new place. That reset probably zeroes m_nLineCount. Fetched lines are then numbered from the restart point, not from where they sit in the recording. The existing test expects m_nLineCount to be 3000 minus the seek line, which reflects that relative counting. I want the count to carry on the recording's own numbering.

Rather than patch each call site, I'll add one RestartLines that calls ResetAcquisition and then sets m_nLineCount to m_pPlayer->Position() minus one, cast to uint32_t. Both call sites then share it. I'm relying on Position being one-based and the next fetch incrementing the count; both need a check. The method has to be declared in the header. The test should check that g_dwLineNumber[0] equals the seek line, and that after playing to the end m_nLineCount is 2999 whatever the seek target.